When the wire feeding a list control's "Choice" plug brings a different list, the panel face keeps showing the old items. Also, when the value of the plug at the far end changes, the control does not follow it. A list box should reload its items in place. A stack of items should be rebuilt so it matches the new list. Separately, deleting a tabbed box should give its member controls back to the panel instead of losing them.

Ctl_Combo already reports the list of the plug at the far end of the first "Choice" wire through getEnumList. It has no handler for plug queries, though, so a list change or value change upstream never reaches the face. I am overriding onPlugQuery with two cases. For PQ_LIST_CHANGED I read the "Appearance" plug. When it is missing or parses to 0, the face is a plain list box, and notifyEnumChanged is enough to refill the existing combobox. Any other appearance builds one cell per item, so refreshing the enum there would leave the wrong number of cells. Instead I tell the owner container NT_CONTENT_CHANGED about this object, and the face gets built again. The owner can be null, so I guard for it. For PQ_VALUE_CHANGED the argument is the plug, and I copy its value text in with setValueText.

The test should check three things. A list box keeps the same combobox and goes from two items to three. A stack gets a new face with three cells. A value of "2" arriving from an oscillator's Waveform plug sets both the value text and the selection. CTabBox also needs a destructor that sends NT_TAB_BOX_DELETED. Its view then hands the members back to the panel at the same screen position, with their windows still created.